Several kinds of page style and formatting still need to read the way LibreOffice shows them, and nothing pins them down today. A paragraph style may name a page style the package does not define. The default paragraph style may name a page style. A style may give the same kind of properties in two elements. "Standard" may be an automatic style of content.xml. In each case we want the same page breaks, hidden lines and bold/italic that LibreOffice's rendering has. A save should also keep them. Otherwise documents from other programs gain or lose page breaks and formatting.

The shared test fixtures build packages by hand. `styles_xml` writes only common styles, with no master styles. `styles_with_master` always writes a single master page, "Standard", and can put properties on the default paragraph style, but it cannot give that default style a `style:master-page-name`. So a test cannot say which page styles a package defines. A test can name "Other", "A" or "Nope" and the package has none of them. That makes "names a page style" and "names one that exists" look the same. If the reader is to treat a missing page style as no page style at all, as LibreOffice does, the fixtures have to declare real master pages.

I'm giving `styles_xml` an optional second argument with master pages, and adding a small `master_page` builder that takes an optional display name. Making it an optional parameter keeps every existing caller unchanged. The other test files can then build a styles.xml whose master pages are exactly the names they use. `styles_with_master` also gains a second master page, "Wide", with a landscape page layout and a header. That gives a real non-Standard page style to point at. It also gains a `default_master` argument that puts `style:master-page-name` on the default paragraph style. Keeping "Standard" as a master page preserves the note that LibreOffice gives common styles their parent only when master styles exist.

The new style cases come in two families. First, page style names LibreOffice passes over. These are "Standard" naming a missing page style, a later automatic style naming one, and the default style naming "Wide". All three are expected to produce three plain lines with no breaks. Second, properties of one kind given in two elements, where the later value read replaces the earlier. For breaks: page then auto gives no break, and auto then page breaks. After then before breaks before, and before-page then after-auto ends with no break, since a style holds one break. So the expected breaks are lines 2 and 3. For weight, an unread value like "bolder" leaves the earlier bold in place. For display, "none" then "true" shows the line. Text spans with the same doubling check that character styles behave alike. I'm moving `whole_line` above `style_cases` because these cases use it.

The page cases gain an automatic "Standard" in content.xml, which breaks before or is hidden. It should reach only paragraphs that name "Standard" directly, not "Text body", whose parent is the common "Standard" in styles.xml. So the break case expects breaks at lines 1 and 3, and the hidden case drops only "Standard two". To build these I'm splitting the page-case body and the P1 style out of the combined `content` string.

The write test for these cases later swaps styles.xml for a plain one and checks that the save undid what "Standard" carried. That step makes no sense when the carrier is content.xml, because swapping styles.xml changes nothing there. So `PageCase` gets a `carried_by_styles_xml` flag, true by default, and the write test skips that step when it is false. The reader tests that name "Other", "A" or "B" now need those master pages in their styles.xml. Their default styles argument should probably become such a package. The first-paragraph page style test likewise needs "Letter", "Cover" and "Wide" declared, plus a case naming "Nope" that keeps no page style.

The reader and writer themselves still need a look. They must check page style names against the package's master pages, ignore the default style's page style, and let later property elements override earlier ones. These fixtures pin down the wanted behaviour for each of those.